Messages printed during start-up, such as the report when standard output cannot be written, always come out in English, even when the operator's locale has a translation. The engine only translates after the application exists, so anything said earlier stays untranslated. Early start-up messages should appear in the user's language, using the same catalogues the engine uses later.

Today start_up makes sure descriptors 0 to 2 exist, keeps the real-time priority and launcher, and drops capabilities. Only then does it turn the command line, environment and configuration files into settings, and --help, --version or a bad option or configuration file can end the process at that point. Messages on this path are built as plain English strings. For example, print_and_exit concatenates "cannot write to standard output: " with strerror. Nothing loads a catalogue before the engine creates its application, so none of this text can be translated.

I will load the user's translations right after drop_capabilities, before arguments are parsed. That way everything said from there on, including option errors and help, can go through the translator. Loading after the capability drop means the catalogue files are read without elevated privileges. I'll use a message with a %1 placeholder rather than concatenation, so translators can place the error text where their grammar needs it. The option, help and configuration messages elsewhere probably need the same treatment and still need a look. I also need to confirm that the engine installs the same catalogues once the application exists. A test should check that with a translated locale the write-failure message comes out translated with the error substituted, and that a missing catalogue falls back to English.